The tool keeps its own copies of three pieces of solver logic: the table of supported centre grids, the construction of centre points on those grids, and the multiquadric sum used to evaluate a fitted model. Any of these can drift from what the solver does, and then the tool's fits and checks describe a model the solver never evaluates. The tool should use the solver's own grid definitions, centre points and model evaluation, so its results agree with the solver's. A grid the solver does not support should be rejected with a clear error.

Today `centreGridOf` looks a centre count up in the local `kCentreGrids` table. `centrePoints` builds each axis itself: a single point at -1 when the axis has one point, otherwise `i * step * 2 - 1` with `step = 1/(c-1)`. It then walks the points with the first dimension varying fastest. `evaluateModel` adds up `sqrt(q) * weight` over the model's weights, with scaled squared distances and `model.shape` in `q`, and then adds `model.offset`. The comment in `centrePoints` already says it copies "the solver's construction". That is the weakness. The tool only stays in step with the solver by hand. If the solver changes its grid list, its point order or even the order of its floating-point sums, the tool's values quietly stop matching. Fits and checks built on them then describe a different model.

I could keep the copies and add tests that hold them equal to the solver's output. But that leaves two versions to keep in sync. I would rather call the solver directly. `centreGridOf` will ask the solver for a grid key from the centre count and return that key's dimensions as `uint32_t`. `centrePoints` will take the product of the four dimensions as the count, look up the key, and check that the solver's dimensions for that count equal the grid it was given. Only then does it return the solver's points for that key. `evaluateModel` becomes a single call to the solver's multiquadric evaluation, passing `centres.data()`.

One behaviour changes on purpose. `centrePoints` used to accept any grid and build points for it. Now it throws `ToolError` with "no centre grid " and the grid text when the count is unknown to the solver. It also throws when the count is known but the dimensions differ, for example the same count with the axes swapped. Callers that relied on arbitrary grids need a look. `evaluateModel` does not check the centres vector's length itself, so I should confirm what the solver's evaluator expects. The local `kCentreGrids` table is probably dead after this, and I should check whether anything else still uses it before I remove it. The file needs the solver's grid and multiquadric headers.

Tests should check that `centreGridOf` returns the same dimensions as before for every supported count and nullopt for a count the solver does not know. They should check that `centrePoints` throws for an unsupported or permuted grid, and that `evaluateModel` agrees exactly with the solver's own evaluation. The friction test for the demo law also needs care. Between the nodes of the 10-point grid the friction coefficient is interpolated, so there it should only be close to the law, within 1e-3. At centres that are nodes of both the 5-point centre grid and the 10-point grid, it should match the law to 1e-9.